When a batch of deletions hits a failure such as a full disk or an I/O error, SQLite may roll back the entire transaction. Today the user gets no clear word that none of the command's changes was saved. The grid keeps showing rows that the database no longer matches. The user should be told plainly that every change was undone and that they need to search again.

In endWriteBatch the recordset commits the batch and turns an ESqliteError from commit into a provider error through connection_->error. After certain errors, like a full disk or an I/O error, SQLite undoes the whole transaction on its own, not just the failed statement. By the time we reach endWriteBatch the connection is back in autocommit. Committing then either fails with a confusing message or quietly does nothing. The caller then carries on as if the earlier writes in the batch had landed. The old comment, which says the rows stay as shown only until the next open, suggests the mismatch was known and never reported.

So before committing I check connection_->database().isAutocommit(). If it is set, I throw a ProviderError that names the database path, says every change of the command was undone, and tells the user to search again. I don't try to detect the rollback from the error codes of the failing statement. Checking the transaction state directly covers every cause.

The early return when there is no batch should stay first. A test should force a rollback in the middle of a batch and pin down two things: the message is raised, and none of the rows were deleted from the file. DeleteSelectedRecords already calls EndWriteBatch after catching a deletion failure. It probably needs to join that failure with this one so the user sees both messages.